Only the frame message code can check that a translated pattern takes the expected number of arguments, because that check is private to it. The rule messages need the same check. Both catalogues should validate translated patterns in exactly the same way, not through two copies that can drift apart.

Today `pattern_fits` sits in this file's anonymous namespace. It builds a `boost::wformat` from the pattern and compares `expected_args()` with the requested count. It returns false instead of throwing when Boost raises `format_error`. Because it has internal linkage, the rule message code cannot reuse it. Duplicating it there would invite divergence, for example one copy later letting a malformed pattern throw. So I will move the helper into the rule messages header and have this file include that header. The existing calls here are unqualified and come from inside `qmesprit`, so they should still resolve to the shared version, as long as it lives in that namespace. I also need to check whether this file still uses Boost.Format anywhere else, to decide whether its include can go.

The behaviour must not change. A matching count gives true, a mismatched count gives false, and an unparsable pattern gives false rather than an exception. A test should pin down all three cases through the shared function. It should also confirm that frame and rule message validation still accept and reject the same patterns as before.